The editor test is flaky. Its fake editor script sleeps 0.2 seconds before appending to the file, so whether the test sees the edit depends on machine speed. The test should check that only a call still waiting for the editor sees the edit, however fast or slow the machine.

Today the fake editor in this data-driven test, built through `desktop.script("edit", …)`, checks that it got exactly one argument. It then sleeps 0.2 seconds and appends `z=9\r\n` to the file. The test wants to tell a call that waits for the editor from one that returns at once, and a fixed delay cannot do that reliably. On a loaded machine the sleep can end before a non-waiting call has read the file. On a fast one the gap may be too narrow. Sleeping longer only slows the suite and moves the race.

I plan to replace the sleep with a wait on a file `go` in the test folder, using the shared helper `shellWaitForFile`, which gives up after a bounded time. A zero-delay `QTimer::singleShot` creates `go`. It is tied to a local `QObject` so it cannot fire after the test ends. That timer only runs while this thread's event loop turns, which means while a waiting call spins events. The same pattern needs to go into the other process-running tests, and this file needs `#include <QTimer>`. The test should pin down that the edit appears exactly when the `edited` row expects it, whatever the machine's timing.